When a sheet deletion is stopped because another user holds a lock, the message still warns that some price levels were already deleted and tells the user to finish the deletion or recalculate prices. Deletion now leaves nothing changed when it stops, so that warning is false and should be removed.

Today sheetLockedText returns a Czech message in two parts. The first says the operation could not finish because items or groups in the sheet are locked by another user. The second says some price levels were already erased and tells the user to complete the deletion or run a price recalculation. That second part fit the old partial deletion. Now the deletion changes nothing when it hits a lock, so the advice would send users to recalculate or re-delete for no reason. I keep the first sentence word for word and drop only the warning, and I add a short comment on why it is gone. Rewording the rest of the message is not needed.

The group-deletion message, groupLockedText, carries the same stale warning and changes in the same way, so the two stay consistent. Other callers or translations of these strings still need a look. A test should check that a lock during sheet deletion leaves the price levels unchanged. It should also check that the text shown is only the lock sentence, with no mention of price levels.